MD5 and SHA-1 each carry their own copy of the same block buffering and final padding. Bytes gather in a 64-byte buffer, full blocks are compressed, and final() appends 0x80, zeros and the bit length. The only real differences are the compression function and the byte order of the length and output words. Because the logic is duplicated, a fix to one copy can easily miss the other, and adding another 64-byte-block digest would mean copying it a third time. I want one shared implementation. Both digests must keep producing exactly the same bytes, with no measurable slowdown.

Today Md5 and Sha1 each hold a `total` byte count and a 64-byte `buf`. Each update() repeats the same sequence. It returns early on zero length, fills the partial block, compresses it once it is complete, compresses every remaining full block straight from the caller's pointer, and stashes the tail. Each final() builds a 72-byte pad of 0x80 and zeros, with padlen being 56 or 120 minus the used bytes, so the pad ends on a block boundary. It writes the 64-bit bit count and feeds the pad back through update(). Then it serializes the state words. The copies differ in three places only: which block function runs, little-endian versus big-endian for the length, and the same choice for the output words.

The fix is to pull the buffer state into its own struct so the shared code can operate on it independently of the hash state. The header gets a BlockBuffer holding `total` and `buf`, and both digests hold one as `blocks`. init() then resets `blocks.total` instead of `total`. Anything else in the project that touches `Md5::total`, `Sha1::total` or `buf` directly needs a look, because it will stop compiling. The one-shot and HMAC helpers further down in this file should also be checked, though they probably go through init/update/final.

For the compression step I considered a function pointer or a virtual base class. Both would add an indirect call per 64-byte block, and inner loops like this are where that cost shows up. I'll make feed() and pad() templates over a callable instead, so each digest passes a lambda that captures `this` and calls md5_block or sha1_block on `h`. Each instantiation then compiles to a direct, inlinable call, and the existing helpers stay as they are. The byte order becomes a plain bool passed to pad() and to a small put_words() routine. The shifts become `56 - 8*i` versus `8*i` for the length and `24 - 8*j` versus `8*j` for the words, which reproduces each original exactly.

One subtlety is that pad() has to feed its tail through the same buffering path, as final() did when it called update(). Calling feed() with the same lambda keeps that path. It also means `total` grows by the pad length, which is harmless because the bit count is captured first and final() never reads `total` again. The pad array needs a name other than `pad` now that the function has that name, so I'll call it `tail`. The early return on n == 0 stays in feed(). The padding arithmetic is unchanged, so a used count of exactly 56 still takes the two-block path.

Every function stays static inside the namespace, so nothing new is exported. The file's header comment should describe the shared helpers and why the compression step is passed as a lambda.

Tests should compare both digests against the RFC vectors: the empty string, "abc", and the long multi-block messages. They should also cover the padding boundaries at lengths 55, 56, 63, 64 and 65. Feeding the same message in odd-sized chunks, one byte at a time and then in a single call, must give identical output, since that exercises the partial-block path in feed(). HMAC results should be rechecked too, because they sit on top of these digests.